The session that drives the sign link holds a reference to the window's message store and writes straight into it. A read-back clears and refills the operator's program, and the session has to snapshot the program and restore it when the read fails. Because of this, every caller has to remember to tell the session when the program was replaced mid-read, and the command-line programmer has to supply a store it may not want touched. The session should send a program it is given and report what it read. It should never own or edit the caller's program.

Right now ProgramSession takes a SignLink and a MessageStore& in its constructor. send() validates and builds page images from m_store. read() snapshots m_store together with an EditorView into m_beforeRead and emits readStarting before it asks the link for a reply. If startRead gives nothing back, it copies the snapshot into the store again. finishRead clears m_store and decodes the images into it on success. On failure it probably restores the snapshot, and on Superseded it returns early. forgetEarlierProgram exists only so the window can drop the snapshot after New or Open during a read. The trouble comes from shared ownership of one mutable store. The session and the window both write to it, and how the two stay consistent depends on callers invoking the right hooks.

I'm making send() take a const MessageStore& program and removing the store member, the Snapshot and forgetEarlierProgram. read() takes no view, and readStarting is emitted only after startRead returns a reply, so a busy link no longer resets the editor. finishRead becomes static. On keepRead (Completed, or ForeignPage past page 0) it decodes into a fresh store carried on the report, and otherwise it returns without a program. A read ended by a send therefore reports no program. I'm choosing this over keeping the snapshot and adding more hooks, because the problem is the shared store itself.

Form1 now has to hold the program itself, probably in a document object. It also has to remember what was shown before Leer, so that Enviar during a read can check that program's page rather than the reset rows. On success it adopts the report's program. The command-line programmer builds its own store for send(). Tests should check that a failed read leaves the caller's program untouched, that Busy from startRead emits no readStarting, that a partial ForeignPage read reports the pages read so far, and that a superseded read reports no program.